The editor window class has grown into one large block that owns every control, the file actions, the MIDI drag button and the status line. It is being split so that each area of the window holds its own controls and commands. The file-action tests currently reach straight into the editor's private members (the chooser, the status label, the status deadline, the undo and redo buttons, the drag button), so they break under that split. The tests should keep checking exactly the same saving, opening, status and drag behaviour through whatever the split editor exposes.

Today these tests treat the editor as one object with everything inside it. They read and reset `editor->chooser` to see whether a dialog opened. They read `editor->statusLine` and `editor->statusUntil`, and they overwrite the deadline with `now() - 1.0` to end the hold. They call `editor->completeFileAction`, use `TavroEditor::FileAction` and `TavroEditor::exportTempo`, check `editor->undoButton` and `editor->redoButton`, and drive `editor->dragButton` directly. All of these are details of the old monolithic class.

The editor header is being restructured into panels: compose, edit, export, groove, transform and transport, plus the piano roll, all sharing the working phrase. The file actions, their dialog, the tempo rounding and the drag button belong to the export panel. The status hold probably sits with the transport panel now, because the editor's `releaseStatusLine` forwards to `transport`. `FileAction` and `exportTempo` therefore become members of `ExportPanel`. The `operator<<` for the action enum and the `Action` alias have to name `ExportPanel::FileAction`. The enum is nested in a class at global scope, so the file-scope operator is still found by argument-dependent lookup, and the existing comment stays true.

I could keep the tests poking at members by befriending each panel, but then every later reshuffle breaks them again. Instead I reach controls the way a user would see them, by name in the component tree. The harness now walks every descendant of the editor, parents before children, and offers `statusLine()`, `dragButton()` and `exportPanel()` by component name. Undo and redo become `button ("UNDO")` and `button ("REDO")`. For the dialog, I don't touch a `chooser` pointer. I ask the panel `dialogOpen()` and call `closeDialog()`. For the status hold, the editor gives read-only `statusHeldUntil()` and `releaseStatusLine()` instead of an assignable field. That states the intent, "end the hold", rather than faking the clock.

Some edge cases need care. The recursive lookup returns the first match, so names such as "DRAG MIDI" and "Save and export" must be unique across all panels, or a test could silently grab the wrong component. The drag tests still cast `dragButton()` to `juce::Component&` for `mouseUp`, because `juce::Button` declares its `mouseUp` override protected, while it is public on `juce::Component`. `DragButton` is no longer nested in the editor, so the harness names it unqualified. `statusHeldForFiveSecondsSince` probably reads the hold deadline too, and it still needs a look to make sure it uses the new accessor.

In the button-wiring test, `closeDialog()` is called before each click and after the loop. This keeps a leftover dialog from making the next check pass, and it leaves no dialog open when the snapshot is compared. The cancelled-dialog test passes an empty `juce::File` to each action. It has to see the status text and `statusHeldUntil()` unchanged, the snapshot equal, and the folder still empty.

The assertions themselves should not change. That is the point: the same behaviour must hold after the split. The tests still require the following. Each of the three captions opens a dialog and changes nothing. Cancel is a no-op. MIDI is written at the rounded and clamped playback tempo, so 300 becomes 240 and 20 becomes 40. Phrases get the tavro extension. Opening a phrase is one undo step that clears redo and leaves undo enabled and redo disabled. It also refreshes scale, length and tempo, and it does not trim a full history of 100 steps. Failures keep the phrase, the histories and existing files. The status line returns to the " BPM  /  " tempo text once the hold is released. A drag gesture reports its start once per press.